Folder pickers for exporting (GPX to a folder, yearly archives) always open in the same default place. They should reopen in the last folder the user picked. Export and import should each remember their own folder, so repeated exports don't mean navigating from scratch each time.

Today ExportActions calls dialogs_.chooseFolder with only a message and a prompt. The dialog has no way to know whether the folder is for exporting or importing, so it has nowhere to keep a remembered start location. The dialogs layer is gaining a FileUse argument on chooseFolder. The Qt implementation keys a stored folder on it, lastImportFolder or lastExportFolder, and it falls back to the home directory when the stored path is not an existing directory. Each call site here only has to say which purpose it serves. exportGPXToFolder and exportAllArchivesByYear both pass FileUse::exporting.

I prefer passing the purpose explicitly over having the dialog guess it from the prompt text, since prompts change. The Garmin import picker passes importing, and the test fake's override needs the new parameter. A test could check that a folder chosen for export is offered again on the next export but not to the import picker.